The scan window's hook code reads and writes the settings store with bare numbers such as 7210, 7209, 7122 and 7010. It also compares the measurement unit against a literal 2022. No reader can tell which setting or command a number means without looking it up. A typo would silently address the wrong value. Other parts of the engine also use these ids and should end up using the same readable names. The hooks should behave exactly as they do today, but every value id and command id they use should be spelled as a meaningful named constant.

In UI_RefreshControls the window re-fires UI_OnCommand with the current value of several settings: source, scan mode, resolution, resolution kind, descreen, filter and document type. It pulls the scale menu's checked id, the high-bit-depth and colour-match flags, and the invert, rotate/flip and auto-adjust states. It re-sets the ruler value, and it writes brightness, or highlight, shadow and gamma. In UI_UpdateFrameSizeText it reads the frame rectangle, the unit factor and the unit. Every one of these uses a raw integer id like 7205 or 7426, and the pixel check is a bare `unit == 2022`. The logic is fine. The problem is purely that the numbers carry no meaning, so checking that, say, 7212 really is the flip state means hunting through the value store.

The engine's other files use the same ids. I am naming them in shared headers rather than adding file-local constants: one header for the value-store ids and one for the command ids. The scan-mode code can then write MODE_RGB and kValScanMode, the preview can write kValShowRuler, and the predicates can write kValSource, all from one place. Keeping a private enum in this file would just create a second set of names that could drift. Macros or enums local to each call site would be the same duplication in another form.

While I am touching the includes, the hook header this file implements is moving to window_hooks.h, so the first include changes with it. The sibling files switch their includes from ui_hooks.h to window_hooks.h in the same way. Other headers (ui_pending.h, pending.h, ui_effects.h, ui_handles.h) are also being swapped or dropped elsewhere. I should check that nothing this file relies on came only through those, and that every remaining user of the old hook header is updated, or the build breaks.

Edge cases are mostly about getting each name exactly right. kValShowRuler must stay 7122 in both the read and the UIValue_Set call. kValScaleId must be 7426. CMD_UNIT_PIXEL must equal 2022, or the pixel readout switches to "%.2f" formatting. Both ids feeding the `high`/`match` flags matter, because they gate EnableWindow on the invert toggle, and `high` also gates it on the flip toggle. The menuButtons[3 + 3] index and the toggle and checkbox indices are left as they are; they are positions rather than ids and are out of scope here. The order of the UI_OnCommand calls also has to stay as is, since later ones depend on state the earlier ones set.

Nothing else in the behaviour should move. The re-entrancy guard, the copy of the job taken before refreshing, and the restoration of autoAdjust from that copy all stay. The quiet auto-adjust and the palette and table rebuild stay too.

For testing, the key thing to pin down is value equality. A compile-time check, or a small test asserting each new constant equals its old literal, catches any mislabelled name. Beyond that, a refresh with brightness mode and one with highlight/shadow/gamma mode should issue the same UIValue_Set ids and payloads as before. The frame-size text should still print an integer with pixels selected and two decimals otherwise.